The web build of the game gives the page's own script nothing to work with. The script has no way to know which running page it is dealing with or when the game has closed. It cannot step the game by hand while the tab is hidden, so the game never learns it went into the background. It also cannot read how many ticks have run. The page script and its tests need all of these.

Today main builds a TPage and hands it to emscripten_set_main_loop_arg with Frame as the callback, then returns. From then on only the browser drives the game. Exit cancels the main loop, prints "tibo-exit" with the status, and deletes the page, and the surrounding JavaScript sees none of this. The browser calls no frames in a hidden tab, so the game never runs the step in which it would notice it has lost focus. A test likewise has no handle for stepping the game or checking progress.

I'll export two C functions with EMSCRIPTEN_KEEPALIVE. tibo_page_step calls Frame on the given page. tibo_page_ticks returns Session->Ticks() as a double, because a JavaScript number can't carry a full 64-bit value exactly. The page pointer goes into Module.tiboPage from main, just before the loop starts, using emscripten_run_script with the address cast through uintptr_t (which needs cstdint). Exposing an opaque handle keeps the functions stateless and avoids a global in C++.

The main edge case is a dangling pointer. Exit has to zero Module.tiboPage before the delete, and it should call Module.onGameClosed if the page defined one. Tests should check three things: stepping advances the tick count, Module.tiboPage is zero after exit, and the close callback fires.